The mutation fuzzer for JSON command messages never builds a message that carries the full number of commands a message may hold. It also never builds one with a single command past that number. The per-message command limit is therefore not exercised by the fuzzer. I want it to produce such messages now and then. That way the handler is checked to behave well right at the limit and just past it.

The mutator today takes a random command from the list and picks one of five mutations with bounded(5). It can replace Tag or JI with any value, set the request's V, set Do to one of ok, fail, throw-string or throw-char, or insert a copy of a random command at a random position. That last step only grows the list by one each time. A message therefore rarely, if ever, reaches RequestLimits::MaxCommandsPerMessage commands, and the refusal path for too many commands goes untested by this fuzzer. I will widen the switch to six cases and keep the old duplicate-insert as case 4. The new default case copies one existing command and appends it until the list holds the limit plus zero or one, with the extra one chosen by bounded(2).

Using the shared constant means the fuzzer follows the limit if it ever changes, so I need to include requestlimits.h. Appending copies is simpler than building fresh commands, and it keeps them valid. If the list is already at or over the target, the loop does nothing, which is fine. After this mutation the code that writes back commands[index] still uses the index chosen earlier, and that index stays valid because items are only appended. The fuzz property should stay the same: every message, at the limit or one over it, gets an answer without a crash.